The organisation and application names used for stored settings, and the "adb" key, are typed out separately in several places: reading the chosen adb, storing it, the main window, and the test fixture. If any copy drifts, the program silently loses the user's adb choice. Every site should share one definition.

Right now getAdbPath builds its own QSettings from the literals "Ostrel" and "Ostrel Dravik" and reads the "adb" key. storeChosenAdb writes that key with its own copy of the same literals, and so does ControllerFixture::chooseAdb in the tests. The main window file already has a programSettings() helper, but it sits in an anonymous namespace, so nobody else can use it. Nothing forces these copies to agree. A typo in one of them would make a stored adb path invisible to the reader, and no compile error would catch it.

I'll move programSettings() into a shared ProgramSettings header and put an AdbSettingKey constant next to it. Then the reader, the writer, the test fixture, and the main window all include it and drop their own QSettings construction. getAdbPath still treats an invalid or empty value as "no choice". The fixture's round trip, setting adb through chooseAdb and having the controller run that path, should keep passing and now covers the shared key.